An Outline page is only ever saved as a raster PNG or JPEG. Users who want its line drawing as scalable vector paths cannot get one. When asked, an Outline page should also be written as an SVG file beside it. It should carry the same name and number and be written with the same care. If either file fails, the conversion should fail.

Today convertFile makes the gray page in the Filter step and hands it to save. save writes only a PNG or JPEG, with WriteOptions that refuse to replace anything but our own page and that carry the photo's mode and owner. I want a setting that asks for the traced paths as well. It should apply only when the page style is Outlines, so a writesSvg() check keeps other styles from ever being traced. I trace in the Filter step, so a tracing failure counts as a filter failure. Then save writes the SVG right after the raster page, using the same options and folder. The SVG's name comes from companionPath(outputPath, "svg"), which keeps the page number.

ConversionPictures should also keep the TracedInk. A caller such as the book sheets can then use the traced paths instead of tracing again, and the prepareTracedSheet declaration is there for that. Probably the page-name recognizer has to accept "-grayscale.svg" so the file counts as our own page and walks skip it. The header comment has to say the file fails when either output is not written. Tests should parse the SVG with a real XML reader and check that its width, height and viewBox match the page. They should also render it with rsvg-convert and compare the result to the page. Finally they should check that the SVG's file mode matches the page's.